Several lines in the git tracked-files source run past the column limit the rest of the codebase now keeps to. Wrap them so the file passes the project's formatting check like its neighbours, with no change in behaviour or messages.

In this file, AddTracked builds its error message for an unreadable git index on one long line. That line joins the workdir with the result of LastGitError("unknown error"). The signature of ListTrackedFiles also sits on a single line, and it runs past the width the formatter enforces. Nothing is wrong at runtime. The file simply disagrees with the wrapping the formatter produces, and the other git-selection and command-line sources are being brought into line in the same sweep. Those include the IgnoreRules Open declarations and LastGitError's conditional, and the include order probably matters as well.

I break the string concatenation after the trailing plus and indent the continuation under the start of the expression. I wrap the signature so that the error parameter aligns under the first parameter. Hand-tuning the layout differently would only be undone by the formatter. The text and order of the message stay identical, so any test that compares the error wording should still pass unchanged. The real check is that the formatter reports no differences.